Previewing, printing or exporting a report with a long list, such as every certificate or every guest, is slow to reach its first page. Today the whole report is rendered to HTML, every row of the list included, even though the pages are laid out from the list's rows one page at a time. Most of that work serves nothing when the report only goes to pages. I want a long list of plain rows to reach the pages faster, while printing exactly as it does now. Anyone who needs the report as one HTML document must still be able to get it whole.

At present renderReport produces a RenderedReport whose html carries the entire report. A long list is also cut into a RowBand, with the head, the first part, the repeated tableOpen, every row's HTML in rows, and the rest. The engine's render() and the recording engine's produce() both call it. Their callers, the preview, printing and export, only lay pages out from the band, so building each row's HTML up front, and also the whole html string, is wasted work that grows with the list.

My plan is to let the caller say what it needs. I'll add a ListHtml choice that defaults to Whole, so existing callers and tests keep the full HTML. Under OnDemand, the band keeps the dataset's texts and the row's compiled template in a shared RowSource, and leaves rows empty. Plain rows can then go to the pages straight from the texts, and a row's HTML is built only when row(r) asks for it. RowBand gets size() and row() so the paging code doesn't care which form it holds. The report's html leaves the long list's rows out in that mode, and wholeHtml puts them back for anyone who wants the document.

The risk is drift between the two paths. Escaping of &, quotes and <, runs of white space, non-breaking spaces, empty sections, money formatting of amounts like "-0.00" or "007.00", and an entity written in the template's cell, which should fall back to the HTML route, all have to come out identical. A test should render the same report both ways and compare the painted page pictures. It should also check that wholeHtml equals the Whole rendering. render(), the recording engine and the preview benchmark switch to OnDemand.